When the rules cache file holds malformed UTF-8, the doctor reports it with a Python-style codec message. Today that wording is only checked for one bad byte followed by an invalid continuation. Python words multi-byte failures differently: a sequence that breaks after two bytes, a sequence cut off at end of file, and a lone lead byte at the end each get their own form. Users comparing output with the Python tool should see identical text for these. Separately, a check that throws an exception with an empty message should still produce a stable crash row, and that row should be pinned by a test.

The doctor's rules-cache check turns a decode failure into "ruzizorezed.yaml invalid: " followed by a message modelled on Python's 'utf-8' codec errors. The only non-UTF-8 case checked today is "\xC3(", which gives the singular form "can't decode byte 0xc3 in position 0: invalid continuation byte". Python reports a byte range when the bad sequence covers more than one byte. For "\xE2\x82(" after "a: " it says "can't decode bytes in position 3-4: invalid continuation byte". For a four-byte lead with only two continuations at end of data ("\xF0\x9F\x98") it says "bytes in position 3-5: unexpected end of data". A lone "\xE2" at the end keeps the singular form with the byte value and "unexpected end of data". The decoder probably needs to track how many bytes of the sequence were consumed before it failed, and whether it failed on a bad continuation or on running out of input. It then picks singular or range wording from that count. I will pin all three inputs against exact strings next to the existing case, since that is where the two wordings and the two reasons meet.

For the crash path, the runner wraps a throwing check as "check crashed: runtime_error: " followed by the exception message. ThrowingAdapter always throws "rows broke". I will give it a constructor that takes the message and defaults to "rows broke", so the existing assertions stay the same. With an empty message the detail should end in ": " with nothing after it. The runner should not trim it or substitute placeholder text.

The new assertion compares the whole DoctorCheck for the agent_hooks row: id, label, FAIL status and that detail. So the fix field has to come out at its default, matching the empty fix already asserted for the "rows broke" crash. That relies on DoctorCheck supporting equality and brace construction from four fields, which I still need to confirm. Before the empty-message run I clear the registry and register the new adapter, and the row count should stay at five.